Preset names are accepted far too loosely. Today a name is refused only when it is empty or holds a slash, backslash or colon. Control characters, lone surrogates (which JUCE's XML reader produces from references like "&#xD800;") and names too long to fit a file name all get through. That holds for names from the page, for a project's saved current-preset name and for a file's own name. Any name that could not name a preset file should be refused everywhere, and nothing should be touched or logged when it is. A project holding such a name should restore its parameters but keep the instance's current preset name. An empty name, or a missing attribute, should behave as before.

Right now `isUsableName` checks only that the name is non-empty and has none of "/\\:". Every name-taking path trusts it, including save, load, delete and `isFactoryPreset`. Two paths bypass it altogether. `loadPresetFromFile` applies the file and then sets `currentPresetName` from `getFileNameWithoutExtension()` with no check. `restoreStateXml` copies the `currentPreset` attribute straight into `currentPresetName`, or uses "Default" when the attribute is missing. So a project can leave the instance named with a tab, a DEL or a lone surrogate, which can never be saved back as a file.

The underlying problem is that a `juce::String` is not guaranteed to be valid text once it reaches the file system. JUCE's XML reader turns a character reference to a surrogate into a surrogate standing alone, and its JSON reader passes control characters through from the page. I want one check that works on what actually goes to disk: the bytes of `toRawUTF8()`. It must confirm that they are valid UTF-8 (the project already has `Utf8Validation::isValidUtf8`), that there are no bytes below 0x20 and no 0x7F, and that the byte count stays within a name limit sized so that the name plus the extension fits a file name. The tests expect a name whose file name comes to 256 bytes to be refused. Counting bytes rather than characters matters because two-byte characters such as é reach the limit at half the character count. To keep that arithmetic honest, the extension and wildcard should come from the class's own extension constant rather than a separate ".json" literal in this file.

In `loadPresetFromFile`, the name check has to run before `applyPresetFile`, so that a refused file leaves the parameters as they are. In `restoreStateXml` I keep the current name rather than falling back to "Default" when the name is unusable, because the project's parameters are still restored and the instance's name should not silently change. An empty attribute still means "no preset" and is taken as it is. A missing attribute still gives "Default".

Tests should cover several cases. Each control character, a lone high or low surrogate, and a surrogate pair written as two references must be refused by save, load, delete and `isFactoryPreset`, from both the manager and the page functions, with no file changed and nothing logged. A name one byte past the longest must be refused, and the longest must still work. Restoring a project with such a name must restore `mix_dry` while keeping "Current", and must write "Current" back out. Valid references such as é or an emoji must still be read as names.